The image tests duplicate setup. The blit tests declare their own copies of the common color formats (ARGB8, XRGB8, R5G6B5, gray, packed 4-4-4-4 and 2-10-10-10, and so on). They also build block-compressed image records field by field, which includes allocating and copying the block bytes. The base-image tests repeat the same record setup to make header-only images. I want the shared test support header to provide these formats and a one-line way to make a compressed image record, so new tests stay short and agree with each other.

Today the shared test header offers helpers such as Built, Packed, PerChannel, SingleChannel and OwnedImage. Each test file still defines its own ColorFormat constants on top of them. The blit tests hand-assemble a DXT1 and a BC7 record. For the DXT1 record they zero a BASEIMAGE, call MakeColorFormatARGB8, overwrite format.kind, set width and height, and TrackedAlloc and memcpy the block. The base-image Header helper does the same minus the pixels, and adds mipCount. That is three copies of one pattern, and they can drift apart.

I'll move the widely used formats into the header as inline const variables, so every includer shares one definition without ODR trouble. Specialised ones like kA1R5G5B5 and the float formats can stay local to the blit file, since nothing else uses them yet. I'll add a Compressed builder that takes kind, width, height, a vector of block bytes, and optional mipCount and cubeFlag. When the vector is empty it leaves pixels null, so Header can reuse it for header-only records and then set pitch itself. The allocation goes through TrackedAlloc, so the header now needs Memory.h, and the blit file can drop that include. The returned record owns its pixels, and callers still free them with ReleaseBaseImage.

With the constants in the header, the blit file can switch its long list of using-declarations to a single using-directive for image_test. The same tests then cover the helper. The DXT1 all-red block must still decode to 0xF800 in an R5G6B5 destination. The BC7 record must still make BlitBaseImage return -1. The mip and pitch tests that rely on Header should keep passing unchanged.